The setup dialog's test file has become a heavy fixture. Each test builds its own recording backend, printer and Code 128 encoder, even though the other test files already share a helper for this. The file also repeats coverage found elsewhere: the settings test is the natural home for which box values appear when the dialog opens. Many rows for leaving a box check nearly the same thing. I want the file shorter, with the fixture matching its siblings and no duplicated checks, while the dialog's layout, preview picture, storing on leave, OK/close, and test-print behaviour stay pinned.

Today the file defines its own `Dialog` struct. It creates a `platform::RecordingBackend` at 300.0, keeps a raw `rec` pointer to it, wraps it in a `platform::Printer`, owns a `barcode::Code128`, and builds the `SetupFrm` from those. It also has a `stored()` helper over `SettingsStore::read` and a `button()` lookup. The other tests already use `test::RecordedJob` with `printer()` and `code()`; the settings test builds a `SetupFrm` from `job.printer()` and `job.code()`. So this file is the odd one out. I'll make `Dialog` derive from `RecordedJob` and initialise `frm` as a default member from `printer()` and `code()`. The base is constructed first, and `frm` is destroyed before the printer it refers to. The failure injection becomes `backend().failNextOperation()`, and the open-job check becomes `printer().hasOpenJob()`. With that, the Code128, Printer, RecordingBackend and RuntimeError includes can go.

The bigger reason to touch this file is `boxesAreFilledFromTheSettings`. It writes DrawWidth and the offsets into the store and reads the five boxes back. That duplicates the settings test, which already reads the dialog's boxes after start. The settings test is being extended to read MaxZeichen as well. It now stores OffsetY and Abstand4Bahn alongside OffsetX, expecting "24,19" for a width of 3 and "18,14" in the standard string. It sets a German default locale so the comma comes out as the program shows it. The stored row there covers what the "stored" row here covered, and "no file" covers the empty store. The "bad width" row, with "breit" and offsets kept unparsed as "12abc", "" and " 7", has no exact counterpart in what I can see there. I still need to check that a non-numeric DrawWidth and raw offset text are covered somewhere before dropping it.

`pictureIsACode128` only builds a dialog and looks at Picture2. I'll fold it into the layout test, which already has a `Dialog`, with a comment noting that it is a Code 128 of the program's name. The size check of 169 by 56 and the decode to "Tarvel" stay as they are. In the layout loop I'll read `title` for a `QGroupBox` and `text` otherwise in one expression. The OK/close lambda becomes a single conditional, and the `button()` helper is inlined with `findChild<QPushButton *>`.

For `leavingABoxStoresIt`, I'll keep one row per distinct behaviour. "empty offset" stores 0 but shows empty. "fraction" covers a leading number followed by junk, stored as "12,5". "four-lane" covers a negative offset in the third box. "bar width" covers an accepted width. "bar width half" stores and shows 4. "bar width beyond 16 bits" is refused, back to 3, and reported. I'll drop the plain offset, "number and letters", zero, letters, negative and far-below rows.

That is a judgement call. Zero and the negative refusals test different branches of the width check than the kept refused row does. I should confirm they are exercised elsewhere, or reconsider keeping one of them. The `refused` path still checks the warning text containing `Allowed`, and the assertions on the store, the box text and `DrawWidth()` are unchanged apart from going through `printer()`.

What has to stay pinned is the following. The widget names and texts, and the 5280 × 5625 twip size. The decoded picture. The store value, shown text and printer width after leaving a box. The single report on refusal. Setup not returning before OK or close. The test print's message, and that no job is left open even when the backend fails.